A module keeps its own copy of the helper that adds a C++ function's traceback entry to a pending Python error, because the library's version is file-private. The two copies have already drifted. The library should offer one shared version. It should also stop a failure while the frame is being built from leaving a stray error behind.

The static add_traceback in this file fetches the pending error and builds an empty code object, a dict and a frame. It then restores the error and records the frame with PyTraceBack_Here. If PyCode_NewEmpty, PyDict_New or PyFrame_New fails, that failure sets its own error, and PyErr_Restore then overwrites it without the code ever clearing it. The module's add_frame copy already clears the error before the restore. So the copies differ, and the library's copy is the less careful one.

I'll drop static, declare add_traceback in the header next to the raise helpers, and add the PyErr_Clear before the restore. That way the original exception always survives and no secondary error lingers. The module then deletes add_frame and calls qm::add_traceback from traced and update_check. A test should raise through a traced module function and check that the traceback carries an entry with that function's name, file and line.